Hosts that subclass Vantle objects, or create them in ways other than plain `new`, cannot rely on getting usable objects. A subclass that asks for 64-byte alignment must actually be placed at that alignment, both as a single object and in an array. Nothrow `new`, placement `new` into host storage, and array `new` should all build working objects. Children made any of these ways must still be owned and destroyed by their parent. Without this, hosts are limited to one allocation style or risk misaligned objects.

Today `VObject::Impl` derives from `Pooled`, and so does its lazily made `ChildList`. Both come out of the project's pool (`vpool.h`) rather than the standard allocator. I still need to check how far that pooling reaches into what a host sees. A class-specific `operator new(size_t)` anywhere in the hierarchy hides the global nothrow and placement forms, so `new (std::nothrow) VStyle(...)` would not even compile. A fixed-size pool also cannot promise the alignment an `alignas(64)` subclass declares. So the likely cause is that the allocation scheme serves one form of `new` and nothing else.

I could add the full set of class-level overloads: aligned, nothrow, placement, and array. That multiplies code that has to stay in step with the standard, and every new form becomes another trap. I prefer to drop the pool and let the standard allocator handle every form. To keep the common record small without it, I move what few objects need into an `Extras` block made on first use. That block holds the children and the `destroyed` connector, since most objects (attributes) have neither. `~Impl` then returns early when there are no extras, and otherwise fires `destroyed`, drops its slots and resets the children in order, as before.

The test pins down each form separately. Over-aligned subclasses, made one by one through `make_unique` and as an array, must sit at an address that is a multiple of their declared alignment. A nothrow-made `VStyle` must keep its name. A placement-made style must accept a child through `create_child` and report itself as that child's parent, then be destroyed by an explicit destructor call. Finally, a parent must own and later delete children that were made with nothrow `new` and with an over-aligned subclass.